The main window's list comes up empty because QML cannot read the main view model's filtered-list property: its type is unknown to QML. The list should show the filtered media items again, since the main window depends on it.

Today registerQmlTypes registers ViewModel::MediaFilter* with qRegisterMetaType but gives no name. The other registrations beside it pass an explicit name such as "MediaItem*" or "Player*". Without a name, Qt picks its own spelling for the type, probably the fully qualified class name. The property on the main view model is probably declared with the spelling ViewModel::MediaFilter*. QML looks up a property's type by the name written in the declaration, so if the two spellings differ, the read fails as an unknown type and the list gets nothing.

I could instead rewrite the property declaration with the full namespace, but registering the alias keeps the view model header untouched and follows the named pattern already used here. I still need to check the exact spelling in the Q_PROPERTY, because the registered name only helps if it matches that text. The main view model is now built directly from the manager and message center, so the properties it exposes are worth a look too.

A test should confirm two things. QMetaType should know the name "ViewModel::MediaFilter*" after registerQmlTypes runs. Reading the property through QMetaProperty on a constructed main view model should give a valid, non-null object.